The side-by-side integration of two paths at one energy (the outward and inward runs of an evaluation) has its own hand-written two-wide step loop. The general N-lane grouped integration already does the same job for any number of integrations. The two copies of the vectorised rk4 stepping have to be kept in step by hand, and a fix to one can silently miss the other. I want the two-integration case to go through the general grouped path. Results must stay exactly the same, and there should be one vectorised stepping routine to maintain.

Right now integrate_two starts a Lane for each of the two paths with start_lane, runs run_pair over the first min(a.nstep, b.nstep) steps, and then finishes each lane on its own with run_lane and finish_lane. run_pair packs the state into a 16-byte Pair vector. That is v0, v1 and a0, plus the per-lane constants E, h, hh and h6. At each step it loads s, k and b from each lane, computes a1 and a2 as (s - E)/k, and calls rk_step<Pair>. It then scatters y1, and when All is set also y2 and y3. Next to it, integrate_group<N, All> does the same thing for up to N integrations. It takes an array of PathIntegration and an array of energies, runs run_group over the shared step count, then runs the leftover steps per lane and finishes each lane.

The need is to remove the duplication. run_pair is a special case of run_group with N = 2. Every change to the step, the stores or the carried state now has to be made twice, and run_pair is the only user of the Pair type.

My plan is to keep integrate_two's signature, so its callers need nothing, and turn its body into a thin wrapper. It builds a two-element PathIntegration array from (&a, vstarta, xxa, ya) and (&b, vstartb, xxb, yb), builds a two-element energies array holding E twice, and calls integrate_group<2, All> with count 2. Then run_pair and the Pair alias go away. The Step comment should say "vector" instead of "pair", since T is now whatever vector width run_group uses. integrate_two has to be defined after integrate_group, so its definition moves below it. I could also change every caller to build the arrays itself and call integrate_group. That would spread the setup around for nothing, and the wrapper keeps the intent clear: these are the outward and inward runs of one evaluation.

Edge cases. The two paths usually have different nstep. integrate_group works out a common prefix, runs the rest per lane, and finishes only the first count lanes. With count equal to N = 2 there are no padding lanes, so the repeat-the-last-lane behaviour does not come into play. Putting the same E into both energies matches what run_pair did when it broadcast E into both lanes. I should check that integrate_group computes its common step count the same way, as the minimum of the nsteps. I should also check that run_group at N = 2 does the same arithmetic per lane in the same order, (s - E)/k followed by rk_step. Otherwise the output could differ in the last bits. Elementwise vector operations are the same in each lane as the scalar ones, so any width that run_group picks should give bitwise identical results. I should also confirm that PathIntegration's fields are in the order path, vstart, xx, y, so the brace initialiser fills them correctly.

Nothing else should need to change, apart from checking that no other code uses Pair or run_pair. A search before removing them will settle that.

A test should pin down that integrate_two still gives bitwise identical xx and y output for both values of All. It should cover a pair where a.nstep < b.nstep, one where a.nstep > b.nstep, and one where they are equal, so the common prefix and both per-lane tails are exercised. Comparing against two separate single-lane integrations at the same E is a good reference, since every lane is meant to match the scalar step exactly. The y2 and y3 stores when All is true should also be checked at the boundary index where the shared run hands over to the per-lane run.